The photo window tests open a fresh window and write a fresh set of photos for every small case, so the suite pays for that setup again and again. Cases that use the same setup should share one opening, and the behaviour each one checks should still be covered.

ShowingStartsOnTheFirstPage opens 8 photos only to check four things: the size, what the first cell shows, the index line, and GetRealName. Right after it, KeysDoNothingWhileTheDeleteQuestionIsOpen opens 13 photos in the same fixture. I fold the first-page checks into the start of the second test, just after Open(13) and before ActiveWin(2) and the modal answer. At that point nothing has paged or deleted yet, so what is shown is still the first page. Other suites get the same treatment: ArrowsWrap is merged with paging, the phone session tests are merged, and so are the folder-load tests.

With 13 photos, the index line expectation becomes "当前第1张/总共13张". Shown(0) stays img_0.jpg, and GetRealName for IMG_0.JPG is still "img_0#1.jpg". I drop the GetSize()==8 assertion rather than change it to 13, because the new count check adds little beside the index line. The merged test's name has to describe both behaviours. The first-page assertions must come before any key or command, otherwise they would be checking a later page.